The in-memory serializer that the tests use is now called MemorySerializer, and its exception is SerializerException; the CTL prefix is gone. This connection-settings test still refers to the old header and class name, so it no longer builds against the renamed serializer. It needs to follow the new names.

This test includes CTLMemorySerializer.h and derives RecordingSerializer from CTLMemorySerializer. The derived class overrides WriteString to note the secret flag for each value name, then hands the call on to the base class. The serializer has been renamed to MemorySerializer in a new header, and its exception to SerializerException, with the other test files moving along with it. That leaves this file naming a header and class that no longer carry those names. Only the include, the base class and the qualified call to the base WriteString need the new name. The override's signature stays as it is, so RecordingSerializer keeps recording flags the same way.

I am not adding a compatibility alias under the old name. The rest of the suite moves to the new names outright, and an alias would keep two names for one class. The only thing to verify is that the test compiles and its existing assertions still pass: the password is written only as a secret, and the other values are written without the secret flag. Nothing in the behaviour changes.